The window-level pieces (editor, viewer, menus, message boxes, themes, lexer, margins) are split between the app and settings folders and depend on document and shell code. That makes the layering hard to follow and reuse. They should form their own lower layer, with only application wiring on top.

Right now this entry file pulls the editor, menu, message box, shell and viewer headers from app/, and lexer, margin and theme from settings/. It also defines the global `AppShell g_shell` itself. My plan is to give those reusable window pieces their own folder that never includes app headers. App keeps only the application wiring: the main window, the context menu and the export routing.

The export file currently owns the routing with its size limits. So `AskViewerInstead`, `AskExportPath` and the number formatter become exported helpers that the app-side routing can call. `g_shell` probably belongs next to its declaration in the lower shell module, so I'll drop the definition here. That needs a check that exactly one definition remains.

The lexer reads `g_doc.path` in `ReapplyLexerStyles`, which ties it to the document layer. Instead it should remember the path it was last set up with. Reapplying then passes a copy of that stored path to `SetupLexer`, which assigns the stored path from its argument, so the call never hands it a reference to its own global.

Every test and source include list needs updating. The menu test should also check that a right click in the editor opens the same context menu.